When a document is edited and written back out, an element the parser implied (for example a tbody around table rows) is never written. That breaks once its content is gone. Removing the only row from `<table><tr id=r><td>1</td></tr></table>` should read back as a table holding an empty tbody. Today the output loses the tbody, so re-parsing gives a different tree. Implied tags should be written whenever the parser would not create them again from what is left inside.

Right now `writeStartTag` skips the start tag of any element that has a `NodeSource::source` and whose attributes haven't changed. The idea is that the parser will recreate it. That holds for html, head and body, but tbody, tr and colgroup only get implied when their content calls for it. A tbody is implied by a row or a cell, a tr by a cell, and a colgroup by a col. Once the rows are removed, nothing left inside makes the parser build the tbody again, so the read-back tree lacks it. I could instead track removals per element, but checking the current content is simpler and covers any edit. So I'll add a predicate that returns true for every tag except tbody, tr and colgroup. For those three it looks at the first child that isn't whitespace-only text. Only an element of the right kind counts. A comment or non-blank text, or an empty element, means the tag must be written. The skip then requires this predicate as well.

One edge case is the whitespace set for inter-element text, which I take as space, tab, LF, CR and FF. I still need to check that the end-tag side, `writesItsEnd`, agrees once the start tag is written. A read-back test should pin down the removed-row case producing `table(tbody)`.